Today a format's settings reach the engine as two separate things: a TImageFormat tag and an untyped pointer to that format's record. Every caller has to keep the two in agreement by hand, and nothing stops a JPEG record from being passed with ifTiff. The batch command line even keeps its own switch to map a format to its record. I want a format's settings to go into PrepareFormatParameters and the job setup as one typed record that carries its own format. Passing no record should still leave the picture untouched. The tests should read that way too.

Today PrepareFormatParameters takes the image, a TImageFormat, and a const void* to the record. The function has to cast that pointer according to the enum. The tests in this file call it the same way each time: ifTiff with a TTiffFormatInfo, ifJpg with a TJpgFormatInfo, ifGif with the gif record, and ifBmp with nullptr. Elsewhere, BatchJob keeps a formatRecord() switch that returns &o.jpg, &o.bmp and so on. TConvertInfo holds Format and PFormatInfo side by side. In all of these the pairing rests only on convention. The type system would accept a mismatch, and it would surface as garbage read through the cast.

The fix is to make the record itself name its format. There is then one argument, a const TFormatInfo*, and the format can be recovered with FormatOf(record) where it is still needed, such as for GetFormatExt in the write-table helper. I am keeping the pointer rather than moving to a reference, because the "no record" case is real. The WithoutARecordNothingChanges test passes nullptr and expects the bitmap and the BMP compression defaults to stay as they were. That call becomes PrepareFormatParameters(image, nullptr). Nothing about the behaviour should change.

In the tests, the records are locals such as r, keep, strip and the GIF record. Writing &r would work if TFormatInfo converts from each record type, but I would rather state the intent. A small inline helper, AsFormatRecord, goes in the shared test header. It takes a const TFormatInfo& and returns its address. The conversion from the concrete record happens at the call and the temporary lives for that one call, which is all PrepareFormatParameters needs. The test header has to include the ConvertRecords header so that TFormatInfo is known there.

Other places have to follow. The WriteTable helper drops its format parameter and takes the record by const reference. CancelPoints stores TFormatInfo by value in its cases and passes it to documentJob, and passes png_ straight to perFileJob. BatchJob drops formatRecord() and its JobServices holder and hands o.formatRecord to a ConversionJob, along with the resize and border settings. I still need to check that every other caller of PrepareFormatParameters, and anyone reading TConvertInfo::Format or PFormatInfo, moves over as well.

The existing assertions carry over unchanged, and they are what should pin this down. TIFF must take from its record only the setting that belongs to its compression. JPEG must flatten alpha onto white, keep metadata when asked and strip it when told to. GIF must always end with gifRestorePrevious, with its delay and interlace kept. A null record must change nothing. The write tests check that the file extension still comes out right now that it is derived from the record.